Read-mark and unread-mark edits to the message and EGC indexes work only on the file on disk. An owner that keeps the index in memory has to re-read the disk or use separate logic, and the two can disagree. The same line rules should apply to the in-memory copy, and the resulting edits should land there exactly as they do in the file.

Today FileLineReader feeds ForEachLine and ForEachBlock from a file, and finders such as FindInboxUnreadEdits and FindEgcUnreadEdits take a FileLineReader directly. The EGC code reads the whole index with ReadFileBytes and filters out lines the writer is about to drop. I want to turn those finders into templates over any reader. I also want a reader over bytes in memory with the same callback shapes, so that one rule yields the same FileSplice list for the file and for the owner's copy. For bytes, ForEachLine can reuse EachLine and slice each line out of the view. ForEachBlock is simpler: the whole buffer is one block, and nothing is handed over when it is empty. Both return an empty FileError because nothing can fail.

I also need a way to apply splices to the owner's QByteArray the way SpliceFileAtomic applies them to a file. The splices arrive in ascending order and never overlap, so applying them from the last one backwards keeps the earlier offsets valid. One detail to watch: in ForEachLine a true return sets done, and after that take is no longer called, but EachLine still walks every line. Tests should pin down the following. Line offsets from bytes must match the file reader's for CR, LF and CRLF endings, with and without a final line end. Applying several splices of different lengths must give the same bytes as the on-disk splice.